When a PNG picture is exported to a disk that fills up mid-write, the error is whatever the generic image codec path produces instead of plainly saying the disk is full. Export should say "На диске не хватает места." for both RGB and palette pictures, like our other file errors.

WritePngPicture checks the export target, then writes through WriteAside. Inside the callback it builds a QImageWriter on the device with the "png" format. If write() fails, it returns FileErrors::DeviceErrorText(file, QFileDevice::WriteError). So the message depends on the codec failing at the right moment and on the device's error state at that time. The QImageWriter route probably does not reliably give our full-disk text, and how it behaves may vary with the pixel format.

I route the callback through WritePngImage, the PNG writer used elsewhere, which returns a user-facing error text itself. That removes the last use of QImageWriter here, so its include goes too, and the target check and WriteAside handling stay as they are. The test should write a 300×300 RGB32 picture and an Indexed8 picture with a colour table to /dev/full opened unbuffered. For both it should expect exactly "На диске не хватает места.", with the format in the failure output so the two cases can be told apart.